Messages that name a table, such as the refusal when another user has changed a row, should show the table as the user knows it: its registered caption, or its plain name when none is registered. Today only the full engine-failure description applies captions. Other code has no way to word a single table name the same way.

Right now describeEngineFailure(failure) is the only way to reach the registered naming from outside. It guards against recursion with a thread_local flag, because looking a caption up runs a statement, and that statement can fail in turn. When the flag is already set, it falls back to an empty EngineNaming. I want a shownTableName(table) that goes through the same registered naming and the same Names logic, so a conflict message can say "摊位" and not a raw table name. It also needs the same recursion guard. If I copied the guard, there would be two flags, and a caption lookup that fails while naming a table could still loop through describeEngineFailure.

So I'm pulling the guard out into a private template, withRegisteredNaming. It takes a wording callable and runs it with either the registered naming or an empty one. Both public functions then share the one template, but each lambda type instantiates it anew, so each gets its own flag. shownTableName builds an EngineFailure with only the table set and asks Names for the table. I'm not duplicating the caption lookup. The header needs the new declaration. A test should check both cases: a registered caption is used for the table, and with no caption the table's name comes back unchanged.